The file dialogs (their type filters such as bitmap, DDS, map data, heightmap image, PNG and glTF binary) and the "path is too long" refusal are hard-wired in Japanese, so they stay Japanese whatever language the program is set to. The rest of the editor is moving its texts into the program's per-language resources, and these should follow: the filter descriptions and the refusal message should come from the program's text in the chosen language. Each dialog must still offer the same file types, patterns and default extensions as it does now.

Right now each FileType carries its filter as a narrow literal in the program's code page. The literal is a run of zero-terminated strings, description and pattern in turn, closed by an empty one. FilterLength walks those strings to find the byte count, including the final zero. Wide then converts exactly that many bytes to UTF-16 for OPENFILENAMEW. When the chosen path reaches MAX_PATH, Ask refuses it with kTooLongMessage, which is another Japanese literal. None of this can follow the program's language, because the text is fixed into the binary as data.

I want each FileType to hold a string resource id instead of the literal, and to build the filter from the program's text at the moment the dialog opens. A string resource can't easily carry embedded zeros, so I'll write the separators as "|" in the resource and turn them into zeros at run time. The obvious shortcut is to keep the existing narrow path: fetch the narrow text, swap "|" for zero in bytes, and reuse FilterLength and Wide. That is wrong for a double-byte code page like the one these Japanese texts are in, where 0x7C can be the second byte of a character, so a byte-level replace could cut a character in half. I'll fetch the text as UTF-16 with TextIn in ProgramLanguage() and replace L'|' there. In UTF-16 a "|" is always a whole code unit. That makes FilterLength and the length-taking use of Wide unnecessary for filters. The new function gets a comment saying why the split happens in UTF-16.

The terminator needs care. After the replace I append one more L'\0'. If the resource ends with a trailing "|", the string already ends in a zero, and the appended one plus the wstring's own terminator give the empty last string. If it has no trailing "|", the appended zero ends the last pattern and c_str's terminator closes the list. Either way the dialog sees a double zero. The heightmap image filter is the one with several pairs, four of them, so its resource must keep the same descriptions and patterns in the same order, or the default selection changes. The default extensions stay as they are, since they are not translated.

Other things have to change with this. The FileType declaration in the header has to change its filter member to UINT. The IDS_FILTER_* ids and IDS_PATH_TOO_LONG have to exist in every language's string table, with each translation keeping the "|" layout. Callers that pass titles, such as the map open and save dialogs and the import and export dialogs, move to Text(...) at the same time. The new includes for ProgramLanguage, ProgramText and algorithm come with this.

A test should pin down a few things. The built filter for each type should split into an even number of non-empty strings and end in an empty one. The heightmap filter should still yield its four pairs. A description whose double-byte characters contain a 0x7C trail byte should come through whole. And a path of MAX_PATH characters or more should still be refused, now with the localized message.